In the actual (progress) form, when closing with store meets a refused value and the planner chooses to go back and fix it, they always land in the grid cell with its editor open. That happens even when the value was typed into one of the detail fields beside the grid: the description, the from/to dates, or the change fields. The planner should be returned to the field where they typed the refused value, so they correct it where they entered it. When there is no such field, they should still land in the cell.

Today goToCell makes the cell current on AGrid, runs afterCommand, then reopens the cell editor with editCellAgain. It never considers the details panel. wirePane already ties each details edit to its column, because typing there calls m_logic.setCurrentCell(col, text). So a refusal on, say, DateFromCol probably came from DateFromPicker, yet the planner is sent to the grid instead. The closeEvent handling is also written out by hand: a guarded FormClose followed by accept or ignore.

Other forms probably have the same need, so I don't want to teach goToCell about each widget locally. Instead, wirePane declares which panel field shows which column, using a shared PanelFields declaration on the grid: description, both dates and the four change edits. goToCell then calls a shared goBackTo with the grid, col, row and afterCommand. That call focuses the declared field if the column has one and otherwise reopens the cell editor. closeEvent moves to a shared closeStoring helper that takes the event, the messages and FormClose. I still need to check whether that helper ignores the event itself, because closeEvent will now only call accept. The header comment on goToCell has to describe the new behaviour. The test helper okOf is only declared in a header, not defined in its old file; where it is defined now still needs a look.

Edge cases: the activity-code boxes are not declared, so refusals in those columns still go to the cell. The row must become current first, so that the panel shows the refused row before focus moves. A test should refuse a date typed in DateFromPicker during a storing close, choose to go back, and check that the close stops with the picker focused on that row. It should also check that a refused column with no panel field still opens the cell editor.